Rebuilding the element box index after a drawing is read can take a while on large drawings, but the wait box cannot show how far the build has gone. The index should report its progress as a fraction, so that the box's bar moves steadily across the whole build.

The ElemBoxIndex already builds in phases (LENGTH, COLLECT, COUNT, FILL, then SMALL or READY), and ready() only says whether it is done. A caller that slices prepare() into time-bounded steps, such as the new loop after reading a drawing, needs a value between 0 and 1 to hand to the progress callback. I want that value to come from the phase state the build already keeps, not from timing the work. From the existing fields, COLLECT can be measured as elems.size() against length, and COUNT and FILL as next_o against the element count. Collecting the boxes is the bulk of the work, so I give it 70% and split the cell passes 15/15.

For edge cases, NONE and LENGTH report 0. Both SMALL and READY report 1. Every divisor is clamped to at least 1 so that an empty drawing never divides by zero. The share should only rise from phase to phase, since each phase starts where the last one ended. A test should build an index in small slices and check that the share never goes down, stays between 0 and 1, and ends at 1.